Decoding a flash image gets slow as the image grows, and a damaged or deliberately odd image can make it slower still. Each successor offset in the tact chain is looked up again, once for checking and again for loop detection. Every candidate split of the plan area re-reads the same day plans from the start. Error texts are built even for splits that are only being tried and then thrown away. I want decoding to scale with the size of the image while giving exactly the same decoded result and the same damage reports, with the same offsets and wording.

Today the tact chain is read and then checked twice. CheckSuccessors resolves each record's four successor offsets (next, exit and the two call successors) through image_.RecordAt. Then CheckLoops runs CheckLoopsOf once per kind. Each kind is selected by a std::function, and every step of every walk calls image_.RecordAt again. Each walk keeps a path vector, each kind a 0/1/2 mark array, and CheckLoop searches that path with std::find to find where the loop starts. The plan area has a similar cost. SplitPlans calls TrySplit for each candidate, and every try clears and re-reads all day plans before the split, reads the week plans, and checks the year plan. Every failed entry also formats a QStringLiteral with arg(), even when report is false and the text is dropped.

The offset-to-record lookup is the part I'm least sure about. RecordAt probably searches the records, and it is called for every successor check and every loop-walk step. My plan is to resolve every successor once, during CheckSuccessors, into record indexes with -1 for none, and keep them per record in a fixed array of kSuccessorKinds entries. The loop check then follows indexes and never touches offsets. To resolve offsets quickly I'll build a small open-addressing table over the record offsets. It uses a power-of-two size of at least twice the record count, with a 16-slot minimum, a multiplicative hash and linear probing. I'm not using a map keyed by offset, because the chain is built once and then only probed. I'm also not using a table as large as the chain's byte range, which would cost more memory than the records themselves.

For loops, I'll replace the per-kind mark array and path with one stamp vector shared by all four kinds. Each walk writes the number before + start + 1, where before is kind × count. Any stamp at or below before therefore counts as unvisited for the current kind. A walk stops at a record with a higher stamp. If that stamp is the walk's own, the walk has closed a loop. If it belongs to an earlier walk of the same kind, that part was already handled. This finds each loop once, in the same kind-then-start order as now. CheckLoop then goes round the loop from its entry through the successor indexes, counting the length and noting whether it passes a work phase or any phase. That length equals the old path.end() − first, so the reported count stays the same. The flashing-yellow exception, entry 0 with a loop of length 1, also stays.

For splits, I'll read day plans once, up to candidates.back() or up to the first record that does not read. A split beyond that point cannot succeed, so the candidate loop stops there. Only the week plans are re-read per candidate, with image_.WeekPlans cleared before each try. On success the day plans are cut back to the split and moved into the image. The fallback still reads at candidates.front() with report on, so the first bad entry is still reported where it stands. Fail takes a callable and builds the text only when it reports. ReadDayPlan takes the target vector, because the first pass fills a local vector and not the image.

Smaller points: U16 and U32 become qFromLittleEndian, which gives the same values. The includes swap <functional> for <QtEndian>, and I need to check that <array> is reachable. The week-plan reserve clamps at zero because a record's length may be below the overhead. The record reserve divides the remaining bytes by kTactRecordLength.

Tests should show that decoding is unchanged. Valid images should decode to identical records, successors, day plans and week plans. Broken images should give the same offset and message: a jump into the middle of a record, a missing next or exit, loops with and without a work phase or phase and their lengths, the lone flashing-yellow self-loop, and a plan area where only a later split reads cleanly, or none does.